There is currently no way to pick one colour from the command line. Scripts and keyboard shortcuts can't ask tintpick for a single colour and use the answer. I'd like a one-shot mode that freezes the screen and lets the user pick a colour. It should print the colour as #RRGGBB and then exit. Pressing Esc should cancel, exit with code 1 and print nothing useful. This mode should not be combinable with the export or import library options. The usage text should document it.

Today ParseCommandLine knows only --help/-h and the two value options, --export-library and --import-library, which it reads through TakeValue. Anything else leaves the error "未知的命令行参数：" plus the argument, and only the first error is kept. After the loop, one check rejects giving both export and import. I am adding a boolean `pick` to CommandLineOptions, set when the argument is exactly "--pick". It is tested before the help branch so the match is exact and cheap. I am replacing the pairwise export/import check with a count of requested tasks. This way any two or three of pick, export and import are rejected with one message naming all three. It also saves me from writing a growing set of pairwise conditions. The existing-error guard stays, so an unknown-argument message still wins over the conflict message. CommandLineUsage gets the new alternative in its synopsis and a line explaining the frozen-screen pick, the #RRGGBB output and the Esc exit code of 1.

The actual picking and exit-code handling live in main or the picker code. Those still need wiring and a look, since the parser only records intent. I should check whether AsksForLibraryCommand needs to treat --pick as a headless command too. Tests should pin down several cases. --pick alone sets pick with no error. --pick combined with either library option produces the new conflict message. Export plus import still errors. An unknown argument alongside --pick still reports the unknown-argument error. The usage text should mention --pick.